Holding down Enter, Space or Esc on the main window acts on every auto-repeat, not just once. A held Enter can calculate or reset again and again, or walk focus through several fields, and a held Esc repeats too. A held key should act exactly as one press does. The About dialog needs the same behaviour.

Today the window reacts to each key event it gets, and auto-repeated presses look like new presses. The Escape QShortcut is created with default settings, so it can fire on repeats. The event filter on the inputs that handles Enter reacts to every repeat as well. So a held Enter on Command1 calculates more than once, on Reset it resets more than once, and in Text1 it steps focus past the next field. I could add isAutoRepeat checks inside each handler, but that spreads the fix across many paths. A shared guard object that swallows repeats on a fixed list of controls is cleaner. It also works in the About dialog, for cmdOK, cmdSysInfo and Picture1.

The guard must see each key before the existing key filter does. Qt runs the most recently installed filter first, so I construct it after the inputs' installEventFilter loop and leave a comment saying why. It covers Combo1, Combo2, Text1, Text4, Text5, Check1 and Command1 through Command4. Esc goes through the shortcut rather than a widget, so I also call setAutoRepeat(false) on it. That way the first real press quits, and an auto-repeated Esc on its own, as when the key was first pressed somewhere else, does nothing.

Tests should send one real press, several repeat release/press pairs to whichever widget has focus, and then a real release. Then they check where focus ends up, the Text2 count, and that Text1 was cleared only once.